The clock fields (time and date, in the main window and in the set-time dialog) and the config and file name fields take their disabled colours from the colour scheme that is active when the window is built. If the desktop then switches between light and dark while the program runs, these fields keep the old colours. Their text can end up hard to read against the new window background. The fields should follow the scheme whenever it changes, so their text keeps at least 4.5:1 contrast both inside the field and against the window around it.

Today SetDisabledColours copies the field's own Active background role into Disabled Base and its Active Text into Disabled Text, then calls setPalette. That is a one-time snapshot. Once a widget has its own palette, a later application palette change still reaches it as a PaletteChange event. But the colours I wrote by hand do not change with it, so after a light-to-dark switch the disabled text and base stay as they were. The existing Themes test only checks each palette at start-up, so it never sees this.

My fix is to recompute the colours from QApplication::palette(edit) rather than from edit->palette(). The field's own palette only follows the new scheme after the change has been handled, so reading it would give back stale colours. I pull the computation into a helper and install an event filter, parented to the edit, that runs the helper again on every PaletteChange. I considered a single application-wide listener instead, but a per-field filter keeps the background role with the field and needs no registry. The filter's lifetime is tied to the widget through the QObject parent.

One case needs care: my own setPalette inside the filter sends another PaletteChange to the same widget. An applying_ flag lets that nested event through without recursing. The filter returns false so the widget still handles the event normally. I only react when watched is the edit itself.

The test becomes a shared check, ExpectReadable, run once at start and once after QApplication::setPalette switches to the opposite palette (standard when the parameter is true, dark when it is false). Palette changes are delivered through events, so I flush them with sendPostedEvents before checking again; I should confirm this is enough for every widget. Besides the field's own contrast, I now also check that Disabled Text stands out from the main window's Window colour. That catches a field whose colours are internally consistent but no longer match the scheme around it. The LED captions against GroupBox1 are checked in both states too. Each message includes "at start" or "after the switch" so a failure shows which state broke.